When a template orders its own rows (a list grouped by sire), printing it re-runs whatever book query was last run, whatever its kind. If the print source is a different kind, the report gets the wrong rows or the wrong user filter. The template order should apply to the source actually being printed.

Today OrderBookQueryFirstBy takes only the leading order. It re-runs RunBookLines with the stored bookKind_, bookOrder_ and bookWhere_. So the report is fed the last kind the user queried, not the source the print run points at. FollowTemplateOrder has no idea which source it serves. I'll pass the kind in: PrintSourceRun already holds source_, so FollowTemplateOrder takes it and hands it on. Inside, the stored order and filter belong only to the kind they were chosen for. When the kind matches bookKind_, I keep the user's order after the leading one and keep their where clause. Otherwise I use the leading order alone and an empty filter, so no filter leaks across kinds.

An empty stored order still gives just the leading order. Other callers of FollowTemplateOrder or OrderBookQueryFirstBy probably need updating, and I still need to check for them. A test should cover three cases. With a matching kind, the rows come out in "leading, user order" under the user filter. With a different kind, they come out in the leading order with no filter. With a matching kind but an empty order, the leading order is used alone.